The progress estimate for a search is built from a whole copy of the engine: the watch keeps an engine as its starting point, and the estimate rebuilds a full search object from it just to read the current position. In a deep search, making an engine takes a fraction of a second and a lot of memory, only to get a depth and a few values. The estimate should start from the settings and the engine's exported state, and give the same result as before.

Today `Estimation` takes a `const Moteur&`. It takes its settings from `depart.reglages()`, builds a `Recherche<i128>` from them, and loads the engine's search into it through `depart.avec(... charger ...)`. It then reads `profondeur()`, `inconnues()` and `minimums()` from that object. It gives up (sets `pret_` and returns) when `f_ < 0`, when the engine's depth is negative, or when loading fails because values pass 128 bits. `Veille` keeps an `std::optional<Moteur>` for this. So starting an estimate means holding one engine and building a second full search, which costs too much in a deep search.

I will take `const Reglages&` and a `Moteur::Etat` instead, and `Veille` will hold a pair of those. The state as `Moteur::exporter` writes it is the depth, N, D, then x[1..i] and minr[1..i]. It comes either as `v` or, when larger, as `grand`. I read whichever is filled and convert each value to i128 with `convertir`. A failed conversion plays the part of the old failed load. An empty state or a negative depth plays the part of the old negative-depth check, so in every such case `pret_` is set as before. I then index x at offset 3 and minr at offset 3 + i. This depends on the exporter's layout, so I need to check that it really is depth, N, D, x, minr in that order. Another option was to keep building a `Recherche` and load it from the state, but that keeps the very cost I want to drop.

The header comment and the call site in `Veille`, which has to store the settings and the state, change with the constructor. A test should build an estimate from an engine's `etat()` part way through a search and compare it with the old result. It should also cover a finished search (negative depth), a state that only fits in `grand`, and the `f_ < 0` case.